Joining a String with a string literal, or comparing one to a literal, does not compile because the call is ambiguous. Writing `text + "x"`, `"x" + text` or `text == "x"` should just work, and a null C string should count as empty text.

Today String has three operator+ overloads: (String, string_view), (string_view, String) and (String, String). It also has two equality operators: the defaulted one against String, and one against string_view. Both the const char* and the string_view constructors are implicit. A literal therefore converts equally well to string_view and to String, so overload resolution cannot pick a single candidate. Passing a null char pointer through string_view would also be wrong, while the const char* constructor already maps null to "".

Making a constructor explicit would break the free conversion the class intends. Instead I add exact-match const char* overloads. Both operator+ forms map null to "" and forward to the string_view versions. The member operator== compares text_ against the pointer, or "" when it is null. Tests should cover both join orders and equality with literals, and a null pointer that joins as empty and compares equal to an empty String.